Storing a program to flash or to the library types it into the board in AUTOSAVE mode and blocks until the board answers. While that happens, the file manager's Abort button, Esc and Ctrl+Z do nothing to it, so a long or misbehaving upload cannot be stopped. Abort should end the store while the program is being typed. When aborted, the board must leave AUTOSAVE without saving a half-typed program, the terminal should say the upload was aborted, and nothing should be copied into a slot or the library afterwards.

Today AutosaveUpload(text) runs on the GUI thread from start to finish. It checks the text, the link and the family row. It sends the family's start command, reads any refusal and types the program line by line. It returns true only when the board says "Saved". Nothing in it looks at an abort flag, so the abort paths have no way to interrupt it. I want to split it in two. PrepareAutosaveUpload stays on the GUI thread. It does the checks that print "Nothing to load.", "Not connected!" or " Unknown device family " and returns a job holding the start command, terminator, Tx ending and line delay. AutosaveUpload(link, job, abort) then runs on the store's worker and checks the abort flag between lines. ReadFor and the sleeps take the flag too, so a wait can end early. The worker must not touch the window, so its lines and the notice count go through PostGuiCall, in order.

On abort, the upload sends Ctrl+C, which leaves AUTOSAVE without saving. It prints " Upload aborted " in red and returns false, so the caller stores nothing. I would rather not just drop the link or stop typing and leave the board sitting in AUTOSAVE. OnAbortTransfer and StopUpload both need to call AbortFlashStore so the button, Esc and Ctrl+Z all reach it. The e2e test now calls Prepare and then AutosaveUpload with nullptr for the flag.

In the FlashStore test I add an "aborted" case. The fake board calls AbortFlashStore when it sees "PRINT 1". The test should check that PRINT 1 was typed and PRINT 2 never was. It should check that every PRINT 1 is followed at once by "^C", that no LIBRARY SAVE goes out, and that " Upload aborted " is printed twice, the same count the existing cases expect for their lines.